Files of at most one block currently escape the usual limit of five running transfers and run many at once. The transport page then shows more than five rows in progress, and a small file is not visibly queued. Uploads and downloads should both run five at a time whatever the file size, with the rest shown as waiting ("等待上传" / "等待下载"). The tab titles and the posted job counts should still count every unfinished job, running or waiting. Users expect the same queueing for small files as for big ones, and the page should reflect what the engine is actually doing.

Today the transfer engine gives files of one block or less a wider running limit, `TransferEngine::kMaxRunningSmall`, on top of the five. The engine test describes this outright: small files run beyond the five, in adding order, and a big file waiting for room holds back the small ones behind it. As a result, the uploading and downloading lists can show more than five rows running at once, and a small job is almost never labelled as waiting. I want small files to share the same five lanes as everything else, in both directions.

The engine test has to be rewritten, not only the UI. It should build six files each way. The first is exactly one block (`kBlock`) and the rest are tiny. With the service holding `PutBlock` and `ReadRange`, five calls should arrive and stay held in each direction. The sixth job should be in `KZTransportJobStatusWaiting`. The same should hold after the network comes back. Once the service lets the calls through, every file should finish intact.

Other tests lean on the old concurrency and need adjusting. `RowsStayOnScreenWhileManyJobsReport` counted on many small uploads running at once with a 100 ms delay on `PutBlock`. With only five lanes, that would take far longer than the test needs. A 10 ms delay over 400 jobs still finishes several rows per refresh across several refreshes. The small-file service path also probably needs a look. If more one-block files now go through `uploadSmallFile` one at a time, its block should be recorded in the database, and a read of that block should be checked against its SHA-1 and size. Then a later upload holding the same bytes can reuse it, and a damaged blob under that name cannot hide it. The service tests around `uploadSmallFile` and the restart case should pin that down.

On the transport page itself, I want a test that catches a regression the engine test would not. Six downloads of 2000 and six uploads of 1000 should be held until `heldCalls` reaches 5 for each operation. The titles should then read "正在上传(6)" and "正在下载(6)", because they count running plus waiting. The last posted `kNotificationTransportJobCount` should carry 6 under both `kUploadCountKey` and `kDownloadCountKey`. I store those values in `std::atomic<int>`, since I cannot assume which thread delivers the notification. The proxies should report five running and one waiting on each side.

The row check is the fiddly part. I do not want to hard-code which column holds the `KZTransportFileProgressCell`. So for each of the six rows I scan every column of the table view, take that cell's description label, and write "no cell" when nothing is laid out yet. The condition is that the last row says the waiting text and no earlier row does. I select each segment first so the list is actually on screen. I retry with `waitUntil`, because the rows arrive in batches, and print the row states when it fails. This needs the downloading list controller and the progress cell headers on top of the existing uploading ones.

Finally I release both holds. The titles should settle to "正在上传", "正在下载" and "传输完成(12)", which shows that the waiting job in each list ran and completed once a lane freed up.